The host service's event task ticks at a fixed interval. Nobody can shorten it, so tests that wait on a tick and anyone checking tick-driven behaviour on a live service wait the full default. I want a `MIRELOT_EVENT_TICK_MS` environment variable that sets a shorter tick in milliseconds. It must never be able to make the tick longer than today's default, and a bad or out-of-range value should leave the default in place. The host service, the other service and the broker each keep a near-copy of the same accept loop. They should share one behaviour, so a fix in one place covers all three.

Today `accept_loop` in the host service is a hand-written loop. It makes a strand from `rules->runtime`, accepts onto it, returns once the acceptor is no longer open, and on an error waits `accept_error_pause` before trying again. For a broker connection it then takes a greeting permit, and if none is free it lets the socket go unanswered. For a consent connection it spawns the consent session. `run_service` spawns two of these on its own strand, waits on `stop`, then closes both acceptors. The comment there explains that this works because the loops share that strand.

The other service's loop and the broker's loop repeat the same accept, pause and dispatch pattern, but each ends differently. One returns on `operation_aborted` or a closed acceptor. The broker asks the coroutine's cancellation state and always pauses for a fixed retry time. Those small drifts are what I want gone. I will move all three onto a shared `bridge::async::accept_clients`. It takes the acceptor, a factory for each client's executor, a function that maps an error to a pause, and a handler that receives the accepted socket. How it decides to end, by a closed acceptor, an abort, cancellation or some mix, still needs a careful look, because each caller relies on its own rule today. In the host handler I take the strand back from `socket.get_executor()`, so each session still runs on the strand it was accepted onto.

Rather than leave the spawn, wait and close sequence spread through `run_service`, I am pulling it into an `accept_loops` coroutine that takes both acceptors and the `Notify`. The reasoning behind the old comment now sits next to the code it describes. `run_service` just awaits it and then clears the signal listener and stops people as before. The loops are still spawned on the executor of the awaiting coroutine, so closing the acceptors from there still happens on their strand.

The tick comes from `setup_from_environment`. I parse `MIRELOT_EVENT_TICK_MS` with `std::from_chars` into an unsigned value. I accept it only when parsing succeeds, the whole string is consumed, and the value is at least 1 and no more than `kEventTaskTick.count()`. That rules out trailing text, a sign, overflow, zero and anything longer than the default. A zero tick would spin, and a longer one is not something I want reachable from the environment. In every rejected case `setup.event_tick` keeps its default, with no error. `run_service` copies it into `rules->event_tick`, next to `hello_timeout`.

That means `ServiceSetup` and `AdmissionRules` each need an `event_tick` field, presumably defaulting to `kEventTaskTick`. The event task must also read its interval from the rules instead of the constant, and the place that builds its `Interval` still needs checking. The broker's retry and buffer constants are being renamed to `kRetryPause` and `kConnectionBuffer`, so their declarations have to match.

For tests, the parsing should be pinned down directly. A valid value within range sets the tick, and the default itself is accepted. Zero, one above the default, an empty string, trailing characters and an overflowing number all leave the default. For the accept loops, a test should show that closing the acceptor after `stop` ends both loops and lets `run_service` go on to stop people. It should also show that a broker connection with no free greeting permit is closed without a reply. The event-or-tick wait already gets tests of its own elsewhere.